All of the game's process-wide singletons are declared in one shared globals header and defined together in the game's main file. Any unit that needs one global ends up depending on every subsystem's type. Each global should belong to the module that owns its type, so dependencies stay narrow and visible.

Right now this file includes app/globals.h and defines all eight pointers: g_scene, g_root, g_app, g_board, g_record, g_anim, g_ui and g_sound, each starting as nullptr. Every other file that touches one of them includes the same header, so a change to any owning type reaches far. I'm moving each extern declaration into its owner's header, next to a note that buildGame (app/game_main.cpp) makes one instance per process and never deletes it. Each definition moves into that owner's source file. AppState, AnimManager and Interface get their externs this way. g_anim is defined in the anim manager's source, g_record in the game-record source, and g_scene, g_root and g_board together in another unit. I still need to find where g_app, g_ui and g_sound end up defined.

I'm keeping the globals rather than threading pointers through calls, because that would be a much larger change. This file drops the globals include. It probably still reaches the pointers through app_state.h and the other module headers it already includes, but g_sound's new home needs checking. The risks are duplicate or missing definitions, which show up as link errors. The test is that the build links with app/globals.h gone and every extern has exactly one definition.